When a detail dataset re-queries because its master moved and that query fails, the failure has nowhere safe to go. It can escape out of a signal handler, and the dataset is left in an unclear state. Models built on the dataset also only hear about replaced rows after the fact, so views cannot prepare for a reset. I want master-driven failures reported cleanly, with the detail dataset closed, and models told before rows are replaced as well as after.

Today runQuery takes a fromMaster flag, and master movement goes through masterMoved and masterClosed. A DbError raised during a master-driven re-query runs inside a slot connected to the master's signals, so it would propagate through the signal machinery, and an exception must not cross a signal. I plan to catch the error inside the master handler, close the detail dataset, and emit a new errorOccurred(message) so the application can show it. With that, runQuery no longer needs to know its caller, and the fromMaster flag can go. masterClosed can probably fold into masterMoved, since closing the detail is now the shared outcome, though I still need to check how the master's close signal is wired. I also mean to state in the header comment that handlers catch their own exceptions.

For models I add rowsAboutToReset before rowsReset. The model can then call beginResetModel and endResetModel around the change instead of its private reset(), and a syncSelection helper keeps the current row aligned with the view. Tests should check that a failing detail query emits errorOccurred and leaves the detail closed. They should also check that every rowsReset is preceded by rowsAboutToReset, including for sort and delete.